The window state, meaning the counters, the entry panel, the version text, the title and the download flag, is open for any command to write field by field. GridCommands sets the ticked count and the "Nombre de numéros" label separately. HistoryCommands writes five counter fields one at a time after a load. Nothing keeps those fields consistent, and several command classes are handed the whole window only to poke at it. The window state should only be changed through meaningful operations and read without being modified, so its invariants live in one place. The grid tests should follow.

Today the window state is a plain aggregate. GridCommands::boxUpdate assigns counters.label2 to "Nombre de numéros" and counters.text1 to the ticked count as two separate writes. HistoryCommands::afterLoad sets text1, label2, nb, dern and prem one by one. Workspace writes versionText, windowTitle, telechargeEnabled and entry.multiplier directly. Any caller can leave the counters half-updated, for example with a ticked count under the draws label. Nothing stops a command from touching fields it has no business with.

I want to make those fields private behind a small set of intent-named operations. tickedCounted(count) sets both the label and the count together. historyLoaded(count, first, last) fills the history counters in one go. enableDownload, setMultiplier, setVersionText and setTitle cover the rest. Reads go through const accessors such as counters(), entry() and versionText().

I could keep the struct public and add helper functions next to it. But then the direct field writes would stay legal and nothing would enforce the pairing. Encapsulation makes the compiler find every writer. It also shows that ChanceCommands and BaseCommand never needed the window at all, so Workspace can stop passing it to them.

The behaviour must stay byte-for-byte the same. The grid label must still read "Nombre de numéros" after any tick. text1 must be the plain decimal count, including "0" after untickAll. For history loads, nb and text1 both hold count - 1, prem is the date of item 0, and dern is the date of item count - 2. I need to check that historyLoaded sets label2 to the same "Nombre de tirages : " text. The order relative to m_study.wholeList and setSavedLineCount also matters: wholeList may itself touch the counters, and my single call now runs after it rather than around it. I'll look at that before moving the call.

On the test side, this file only needs its reads changed from counters.text1 and counters.label2 to counters().text1 and counters().label2. The list tests change the same way for counters() and entry().

The existing grid tests already pin the right things, and they should keep doing so through the accessor. The counter text follows each setCheck. The label is the numbers label. Ticks outside the game's range leave text1 at "1" and report no changed parts. untickAll resets text1 to "0", even when the only ticked box is left over from a larger grid after a change of game.